Working out how much stock a till has sold since its last synced figures currently means reading back every queued sale of the register and parsing its stored payload, on every call. A till that has been offline for a long time builds a large queue, so each stock question gets slower, and the caller cannot ask about only the variants it cares about. We want the sold lines to be recorded when a sale is queued, and the query answered from that record. It should be possible to limit the answer to a given set of variants, however many the caller names.

Today `SoldOnTill` promises the lines of this register's sales that are queued on this till, are not rejected, and are either still pending or accepted after `since`. The comment says an unreadable payload is skipped, which means the lines are pulled out of the payload text at query time. The cost therefore grows with the outbox on every call, and there is only one form of the query: all variants or nothing. Callers that care about a handful of variants still pay for every sale.

I want to write the lines into a `sold_lines` table in the same transaction that inserts the outbox row. The natural place is `insertOutbox`, because both `CreateOutbox` and `RecordSale` go through it. It only needs to record lines when the kind is "sale". A rolled-back `RecordSale` (for example, when deleting the cart fails) then leaves no lines behind, which matches the rule that such a sale was never queued. The query becomes a join against the outbox with the same conditions as now: not rejected, pending or synced after `since`, and on a shift of the register. I considered caching parsed payloads in memory instead, but a table stays right across restarts and can be filtered in SQL. The new table needs its own migration step in `Open`, reported as "migrate local sales: %w". Rows already sitting in the outbox probably have to be backfilled there, and that still needs a look.

The checkout path already holds the sale as decoded JSON before it turns it into payload text. So I will add a `RecordSale` overload that takes that `Json`, and thread a nullable `decoded` pointer through `insertOutbox`, which saves parsing the text a second time. A payload that does not parse, or a sale whose lines do not decode, records nothing, and the sale itself is still queued. This keeps the old behaviour of skipping unreadable payloads, but the decision is now made when the sale is written. Lines keep the existing unit-factor scaling: the quantity is multiplied by a positive `unit_factor` and rounded to the quantity places. Missing or null `lines` gives an empty list.

For the variant filter I will add a second `SoldOnTill` overload that takes a list of ids. The ids get sorted and deduplicated, and an empty list returns no lines without touching the database. A long-offline till may name more variants than SQLite will bind in one statement, so the query has to run in chunks and merge the results. Because of that the order of the result is not guaranteed, and the header comment should say so.

The tests should queue sales through both `RecordSale` and `CreateOutbox` and check the following. A refused sale stops counting. A sale accepted before `since` drops out, while one accepted after it shows as synced. A sale whose cart deletion failed contributes nothing. Filtering honours duplicate ids and returns nothing for an empty list or for another register. Finally, a request naming more than a thousand variants still gets a full answer.